The test that checks a work item runs at passive level on a worker thread with its device held is racy. The work item can run and release the device before the test calls IoDeleteDevice and counts outstanding objects, so the test may not really check that a queued work item keeps the device alive. The test should pin down that ordering reliably.

Right now the test queues a work item against a freshly created device. It records outstanding_objects, calls IoDeleteDevice, and expects the object count to stay unchanged, because the pending item should still hold a reference. Then it waits for work items and checks the irql, the worker thread kind, and the device and item that were passed in. Nothing stops the worker from running the routine right after queuing, though. If the routine finishes first, the reference may already be gone, and the "device held" check proves nothing or fails by chance.

I'll add an atomic go flag to the static observed struct and reset it at the start alongside runs. The routine will spin with eventually() until go is true before it records anything. The test sets go only after it has deleted the device and checked the object count. Then wait_for_work_items confirms that the routine ran exactly once, and that it ran at PASSIVE_LEVEL on a worker. Wrapping the wait in EXPECT_TRUE means a missing signal shows up as a failure instead of a hang. This gate is better than sleeping or polling from the test side because it makes the order certain: the deletion happens while the item is still pending.